Several supplement tests set up a race for the character by hand. Each one builds an "Orc" race, saves it, checks that it got a code and loads it onto the character, so the same boilerplate is copied between tests. The test for a racial disadvantage held at no cost is one of them. It should set up its race the same way the other tests do, so the tests stay short and consistent.

Today the test for a race disadvantage held at no cost builds a TPC named "Orc" with UseAsRace set and adds Bad Temper as "Fierce". It then calls SetModified and Save, asserts that Code is not -1, assigns RaceCode, calls LoadRace and asserts that Race() is non-null. The race-specifications test in the blocks tests does the same thing. The fixture is getting a giveRace helper that takes a callback to fill in the entries. It returns false when the save or the load fails, so one ASSERT_TRUE covers both checks the test made before.

The only part that differs between tests is the race's content, so a callback fits better than a list of parameters. Name, UseAsRace and saving stay in the helper. Here the callback adds only the Bad Temper entry. After that the test goes on unchanged: it sets the racial cost to -10, clears the character's AdvDisads and adds the advantage at zero cost. The test's behaviour stays the same; only the setup moves into the helper.